An encrypted file cannot hold a full 16 MiB of text, even though the table writer allows saved-table text up to 16 MiB. A save at the writer's cap is produced and then refused when it is written to disk, so the player's progress is lost. The limit should be stated as an amount of text: exactly 16 MiB must round-trip through an encrypted file, and one byte more must be refused before anything is written, with a message about text rather than about cipher size. The read-side limit must accept what the writer can produce.

Today EncryptedFile caps everything at MAX_SIZE, 16 MiB of cipher text. The reader refuses larger files before reading them. The writer refuses when plain.size() / 16 >= MAX_SIZE / 16, which works out to refusing any plain text of 16777216 bytes or more, because padding adds a block to whole blocks. So a file holds at most 16777215 bytes of text. The table writer's MAX_WRITE_BYTES is 16 << 20, and the two caps are off by one at the edge. A table text of exactly 16 MiB passes the writer and then fails at the encrypted write with "would be larger than 16777216 bytes".

I would rather make text the primary quantity than shrink the writer's cap. I plan to add a MAX_TEXT of 16 MiB and derive MAX_SIZE as MAX_TEXT + 16, the cipher text of that much plain text with its padding block. The write check becomes plain.size() > MAX_TEXT, with the message "{0} would hold more than {1} bytes of text". That is easier to read than the block arithmetic and says what the caller controls. The writer should take its cap from the same number. The table writer's MAX_WRITE_BYTES can come from LuaTable::MAX_TEXT. A static_assert where saves are stored can tie that to EncryptedFile::MAX_TEXT, so the two cannot drift apart again. LevelFile's doc still refers to limits, and other callers quoting MAX_SIZE probably need a look.

The edge cases are exact. 16777216 bytes of text must encrypt to a file of 16777232 bytes and decrypt back to the same length. 16777217 bytes must throw before the stream is touched. The read refusal now triggers above 16777232 rather than above 16777216.

The test should pin all three of these. It should assert MAX_TEXT is 16777216. It should write a zero-filled plain array of that size, read it back, and check the length. It should resize the array by one and expect the new message with the file's name, and confirm the target file is still empty. Finally, it should truncate a file to 16777232 + 1 bytes and expect readAll to report "is larger than 16777232 bytes".